Two test suites, the workflow test and the simulator test, each carry the same copy of the setup that drives the dfu-util simulator. That setup reads the firmware description, writes the built firmware image into the temp directory, sets the simulator environment variables, and gives each test a fresh simulator state directory. The copies can drift apart, and any new simulator-backed test would need a third copy. The setup should live in one shared place so that every such test prepares the simulator identically.

Right now both suites define a file-local describedFirmware() that opens FIRMWARE_DESCRIPTION, parses it with imagegen::firmwareSpecFromJson, and calls qFatal on failure. In initTestCase, each one sets VELMORA_IMAGEGEN and DFU_UTIL_SIMULATOR_ABSENT_SECONDS=1, then writes imagegen::buildFirmware(spec) to tempFilePath(firmwareBinFileName). In init, each one creates a new QTemporaryDir, exports its path as DFU_UTIL_SIMULATOR_STATE, restores commandTable() from savedTable, and calls setupSimulator(true). The two copies are almost identical. The workflow test also keeps the spec's revision as desiredRevision, and the simulator test keeps firmwarePath and uploadPath.

I'll move this into a shared simulatorfixture unit. installFirmware() will return bool so each suite can still wrap it in QVERIFY. freshState(bool) will hand back the temporary dir, which the test keeps in `state` and checks with isValid(). describedFirmware() moves there as well. The simulator test pulls it in with a using-declaration so its existing calls keep working, and the workflow test reads the revision from it. I'm not adding a base test class, because each suite already has its own members and slots, and plain free functions are the smaller step. One ordering detail matters: freshState has to set the state environment variable before it calls setupSimulator, and commandTable() still has to be restored first, so I keep that order in init. Both fixture functions are new and still need to be written, and they need to be added to the build for both test targets. Both suites should pass unchanged afterwards. That is the check that the shared setup does exactly what the two copies did.